A few statements in the song file tests run much longer than the lines around them and past the width the rest of the code keeps to. They are the cell fill in SongRows, the failure message in NoHatCutsTheKick, and the mean check in PlaysPastItsLoopCentredWithoutGapsOrClipping. They should be wrapped to match the project's formatting, with no change to what the tests check or report.

Three lines here are overlong. The first is the brace initialiser in SongRows, which fills each Cell from playing->note and playing->instrument at PATTERN_ROWS * k + row. The second is the EXPECT_TRUE in NoHatCutsTheKick, which streams a "row … cuts the kick of row …" message. The third is the EXPECT_LE on std::fabs(worstMean) against 0.01, with its "mean … in the second from … s" message. I'm touching test and texture code nearby anyway, so now is a good time to bring these in line before a formatter run or review flags them.

This is layout only. The initialiser breaks after the note operand and aligns the instrument operand under it. Each assertion keeps its condition on one line and moves the streamed message to an indented continuation line, the same form the formatter gives other long gtest assertions. Conditions, bounds and message text stay exactly as they are, so the tests should pass or fail as before. No new test is needed. It is enough that the file still builds and the suite gives the same results.